Running an installer script that writes or removes many files under the drive is slow. Every confined call walks its path again from the top, opening each folder on the way, even when the previous call walked the same folders moments earlier. During a script's execution, a folder already walked should be reused instead of walked again. That reuse must never change what a call acts on: if a folder on the way was moved away and something else now stands at its name, the call has to meet that thing exactly as a fresh walk would.

Today atParent builds a Walk for every call. It classifies the path, opens the place's top, and descends name by name to the folder that holds the last name. namesOf and placeOf sort a path with belowDrive and below against systemRoot(). namesOf has a fallback to "/" and returns EINVAL when nothing matches. For a script touching thousands of files under ProgramData/Cache, that means the same descent thousands of times. Sorting the path may also resolve names each time; that still needs a look.

I want a scoped cache: an object that lives for a script's execution, kept thread-local and nesting by restoring the outer one on destruction. While it lives, the folders a walk opened stay open, keyed by place and the folder names below the place's top. atParent first asks keptWay for the folder holding the last name. On a hit it acts on that descriptor. Otherwise it walks, acts, and hands the walk to keepWay, which takes the walk's opened folders.

Reuse is only sound if a hit proves what a walk would have found. So keptWay checks every folder from the top down: with fstatat and AT_SYMLINK_NOFOLLOW in the kept folder above it, the name must still be a directory with the same device and inode. A link planted at the name, another folder, or nothing all fail that check. The failing entry is then forgotten along with everything kept below it, and the call falls back to a normal walk, which handles the hazard as it always does. For the drive's top, I keep the root's own folder and check drive/ inside it. For Outside, the top is "/" and only needs to be kept. I don't check only the last folder, because a parent higher up can be moved and replaced.

Only plain walks may be kept. If a walk followed a link or climbed "..", a folder it stands in was not reached by its own name from the one above, so the name-by-name check would prove nothing. Walk therefore gets m_plain, cleared at ".." and at each followed link, plus plain() and takeFolders(). Other edge cases: a changed systemRoot() clears everything. Each entry holds a descriptor, so past kMostKept (256) the cache starts anew. keptWay and keepWay preserve errno, so a miss never disturbs the caller's error.

Sorting the path also has to be cheap and consistent, since the key depends on place. I'm adding lieOf, which cleans the path and first compares by the names the root and drive/ go by. Only then does it fall back to their canonical paths, since an absolute link may use either. A path below the root's name but not below drive/ by name can't lie in the drive canonically, because that would require drive/ to be a link, which no walk follows. Whatever is left is Outside, relative to "/", so the old EINVAL branch for a path below nothing goes away. placeOf shares lieOf.

Separately, syncing after many written files should sync each file system once rather than file by file. That lives in the execution code. The test should hold a HeldWays, write first.log so the way to Cache is kept, then move ProgramData/Cache or ProgramData away and plant a link out, a link inside, another folder, or nothing at that name. A write must fail with EACCES for the link out and otherwise succeed where the new thing stands. A remove must give EACCES or ENOENT. In every case, the moved-away folder must be left untouched.